Today we have no end-to-end check that structured content survives the full trip from composition to an image file and back through reading and recognition. Each operator format and tab has its own fields, and any one of them could silently come back as the wrong format, the wrong tab, or with altered values. This matters most for Chinese text, separators and line breaks. I want a test that covers every tab of every format, with its fields filled or left empty, and confirms the read-back result is identical.

The existing image-reading tests work on plain byte payloads, for example the two symbols in one large photo compared by their byte strings. Nothing drives structured ContentFields through MakeSymbol, EncodeImage to PNG, ReadSymbolsInBytes and then RecognisePayload together. The content layer may have its own unit tests, but a mismatch between composition and recognition would only show up once real decoded bytes come back. So the new test enumerates OperatorFormats() and, for each format, every index into its tabs. It fills the fields from PageForTab with text converted through Utf8ToCodePage.

For values I cycle through a small fixed set: a Chinese name, a string with ";" and ":", an empty string, two Chinese lines joined by CRLF, and a URL with a non-ASCII host and query separators. Using one running counter across all fields, rather than resetting it per tab, means the same slot position gets different text in different tabs, and some fields end up empty. Some tabs may end up with every value empty, or may have no fields at all. In that case I put "x" in the TEXT slot so a symbol can still be made. That slot might not belong to the tab, so this edge case needs a look if such tabs exist. SCOPED_TRACE with TabInUserWords labels each failure by format and tab.

The test asserts that exactly one symbol is read back. It then asserts that recognition, given the format id as a hint, is Exact() and returns the same operatorFormat, tab and full values array. Comparing the whole FieldValueArray also catches stray data in slots that should be empty. I render at a modest scale through the PNG encoder found by name. The file needs the content headers for code-page conversion and recognition.